The message-state store keeps a note and a previous-source string for every message, even though few messages have either. On a large project that is two empty strings per message of wasted memory. It should hold only the texts that exist, and its behaviour should stay the same.

Today TMessageStates keeps notes_ and previous_ as vectors indexed by message number, with a dummy slot 0 just like review_. Clear and Resize grow and shrink all three together, so each message pays for two std::u16string objects whether it has a note or not. I mean to key both texts by message number in an unordered_map and hold an entry only when the text is non-empty. That way HasState can test for presence. Note and PreviousSource return the shared NoText when nothing is held. review_ stays a byte vector because it is small. A set-aside for review_ as well isn't worth it.

Setting an empty text has to erase the entry and report a change only if something was actually erased. A non-empty text equal to the stored one must report no change. Without that, the statesHeld_ bookkeeping in Update drifts. Resize must drop entries above the new count, and Clear must empty both maps. Tests should pin these down: clearing a note by setting it empty, setting the same text again returning false, shrinking and then regrowing not bringing old notes back, and statesHeld_ staying right after each of these.